BackupContext holds the remote-link companions as loose members: the share client, its receiver, the connected address, the last link text and the awaiting-size flag. The disc-writer state is scattered the same way. These should be grouped, so the context reads clearly and link state is reset and passed as one unit. The CLI's day chooser must keep working after the regrouping.

In the CLI, ChooseDay clears the context's share text before it asks for a remote day. It then serves until the link answers, and if no hour has recordings it prints that text as the link's trouble rather than treating the day as empty. Once the link fields move into a grouped link member of BackupContext, m_strShareText no longer exists. Here it becomes m_link.lastText, and the logic stays the same: it is cleared first, and it is reported only when nothing was found and the text is non-empty.

I am only renaming the accesses. I am not adding accessors or moving the message handling into the CLI, because the other callers (connect, download, size reply, pass setup, RemoteLink) are switching to m_link the same way. Other uses of the old names elsewhere in the CLI still need a look. A test should pin down that a failed remote day prints the link text, and that a genuinely empty day prints nothing.